The history screen's grid shows approval-cancellation refusals in words only when they are the "N_PARAM_" parameter refusals. Other refusals the server records by key, such as an order that is not approved (with its status), show as raw text like "ENCO_N_APROVADA|8". Operators should see every known refusal worded as it was shown to them. Unknown keys and free-text authorization refusals should still appear exactly as recorded.

Today cdsHistCancDSRECUSAGetText splits the stored value at the first '|'. It translates only when the key starts with "N_PARAM_" and msgPadrao has a message for it. The encomenda and justificativa refusals (not approved, not found, child order exists, justification not registered) fall through and show raw. I could add more prefixes to that check, but every new refusal family would need one. Dropping the prefix check is worse: the screen's own messages, such as SEM_REGISTROS or EXPORTADO, share that table, so a stored key that happened to match one would be mistranslated.

Instead I give the refusal messages their own namespace. I prepend "REC_" to the stored key before the lookup, rename the two N_PARAM_ entries in defineForm, and add REC_ENCO_N_APROVADA, REC_ENCO_N_ENCONTRADA, REC_ENCO_FILHA and REC_JUST_N_CAD. The lookup is then just whether Msg returns something other than the key. An authorization refusal's free text becomes "REC_" plus a sentence, which matches nothing, so it stays as recorded. A value without a bar gets an empty detail through withDetail. The stored data itself is unchanged, since only the lookup key gains the prefix. The grid test should pin down that a newly covered key reads in words with its detail substituted ("Encomenda não aprovada (situação 8)"), and that an unknown key such as "OUTRA_CHAVE|1" shows verbatim. The existing boleto and authorization rows must keep passing, and the row count grows to five.